The multiband lane compressor measures its bands one at a time, and each band's lanes get their own set-up before the level, peak level and static-curve reductions are worked out. In the usual block every band's curves are settled, so this per-band set-up is repeated work. All bands in such a block should be measured together in one call. The results have to stay bit-for-bit the same as measuring each pair of lanes on its own. That holds linked or not, at any block length, and with wide vectors on or off, so nothing audible changes.

Today measureLanes takes one pair of lanes. If the lanes are not linked and wideMeasure(n) allows it, it hands the pair to wide::measureEachVectors, which does as many samples as its wide vectors cover. If that falls short of n, measureLanesFrom finishes the block from the point where the vectors stopped. The compressor calls this through measureBand, once per band, in a loop from first to last. So the wide path's set-up is paid again for every band, even when all bands are settled and could go through together.

I want an entry point that takes `count` pairs of lanes that sit next to each other in memory. It should give the wide vectors all the pairs in one call. Then, if they did not finish the block, it should run measureLanesFrom over each pair from the shared `done` offset. measureLanes becomes that same function with a count of one. That keeps a single code path, so the one-pair and many-pair results cannot drift apart. I prefer this to leaving measureLanes as it is and looping it from the compressor, because that loop is exactly the repeated set-up I am trying to remove. The wide kernel has to accept a pointer and a count, and it must return one `done` that holds for every pair. That works only because every pair has the same n and the same rules. The compressor side needs some reshaping. measureBands takes the range, builds the MeasureRules from the lane mode, and keeps a settled flag for each band. It can batch every band only when all of them are settled; gliding curves still go through measureStepByStep.

Several edge cases need care. The linked case never takes the wide path, so it must fall through to measureLanesFrom for every pair, starting at 0. Lengths that are not a multiple of the wide width leave a four-lane part and a scalar tail after the vectors. The remainder has to start at the same offset for every pair, or later pairs would be measured wrongly. The pairs' arrays must not overlap one another, and the header comment should say so.

The test should build three pairs whose curves, factors, feeds and input slices all differ. Each pair should be measured twice, once together in a single call and once alone with measureLanes, on two separate sets of identical arrays. Then every output must be compared bit-for-bit with sameBits: the level, the peak level and the three reduction arrays. It should cover linked and unlinked lanes and both widths through WideVectorsScope. It should also cover lengths 64, 13 and 203, so that a wide vector, a four-lane part and a scalar remainder all get exercised. Prefilling the outputs with 7.0f makes any lane that is skipped show up as a mismatch.